When the user accepts earlier copies from a stopped run, the transfer confirmation still only gives the full selected size going to the destination. It never says that some items are already there and will be read back and checked rather than copied again. The confirmation should say how many items already have copies and how much is actually left to write, so the user knows what the transfer will really do.

transferConfirmation builds its message from the local-transfer line, then the summary with the destination and plan.selectedBytes, then the same-disk warning if it applies. If the user chose "Use Them", plan.earlierCount is non-zero. Those copies are not written again, but nothing in the message reflects that. So the text overstates the work, and it can even read as though everything gets copied again.

I'll keep the summary's total as it is, since the run-test checks that it equals the whole needed size. After the summary I'll append a separate sentence, added only when earlierCount > 0. It is formatted from a new alert.confirm.earlier string with the earlier count, the item count, and formatBytes(plan.toWrite()). That string needs entries in the translation files. I'm assuming toWrite() exists on TransferPlan, or needs adding. When every item has an earlier copy, the amount to write should come out as zero bytes. The stop-and-pause test pins that down with two of two and formatBytes(0).